Several source files are out of line with the project's formatting style: a trailing comment is misaligned, long expressions wrap at odd points, and string-literal concatenations and call arguments are laid out by hand instead of the way the formatter would produce them. A formatter check over the tree therefore reports differences, and every real change risks picking up unrelated whitespace noise. Bring these files, including the event-message and player tests, into the exact shape the formatter produces, with no change in behaviour.

In this test file the layout is only slightly off. The comment after `broken` in `HostTable` sits one column left of the one after `unknownUpdate`. The expected string for `m[2]` mixes adjacent literals with a `+ std::string(30, 'x') +` in a hand-aligned block. `m[6]` puts `"\x06" "a b\n"` on one line. The `added` computation in the chat-and-scores test breaks inside the `static_cast` argument. None of this is wrong for the compiler, but a formatter pass rewrites all of it, so the file never matches the checked style.

I take the formatter's output exactly as it comes, not a hand-tuned layout I might like better. Anything else would just be flagged again on the next check. That means accepting its choices: the `m[2]` argument goes on a new line, the `+` pieces are indented under it, the two `m[6]` literals go on separate lines, and the `added` expression moves to the line after the `=`.

The edge case is the string concatenation. Adjacent literals must stay adjacent and in the same order, because splitting `"\x06"` from `"a b\n"` is what keeps the hex escape from swallowing the following text. The same holds for `"\x03"` before `"7 Alice..."`, so I check that both stay separate tokens. The other files get the same treatment: the name and chat tables are reflowed, and the `console.Print` argument lists are rewrapped without changing the arguments. No test needs to change. The existing `EXPECT_EQ` checks on the decoded messages, and the `EXPECT_LE(worstWindow, 30)` bound, must still pass unchanged, and that confirms the reflow is behaviour-neutral.